When a script fails to compile, the error text gets one line for each complaint the compiler makes, even when it complains more than once about the same line. A broken file should leave a single compile error line in the error text. A file that imports a broken module should likewise report that module's compile error only once, followed by the runtime error of the import.

The current test for broken.wren only checks that errorText has at least one line and that every line of it starts with "[compile error] broken:3: ". It accepts any number of lines from one up, so it tolerates the compiler's second complaint about line 3. What I want is for the text to hold only the first complaint of a compile. The engine's compile-error handling probably needs to skip later compile complaints once one has been recorded for the same run. That is simpler than de-duplicating by line, and the first message is usually the meaningful one. The stderr output can stay as it is, and the test captures it so the run stays quiet.

The test should pin down the exact text: "[compile error] broken:3: Error at '*': Expected expression.\n". It should also cover the import path. After resetVM, running `import "broken"` must fail. Its errorText must begin with that same line and contain no further "[compile error]", while the import's runtime error still follows. This means the once-only rule has to hold across a module loaded during a run, not just a top-level runFile, and resetVM has to clear whatever state tracks it.